A K60 block read should succeed on its first exchange even when the line carries stray bytes around the block's reply. Two cases matter. Behind the block, in the same piece, bytes may only begin another frame: the unit's address and 03, or over Modbus TCP a block's header and then those. Ahead of the block, bytes may look like another unit's address and 03. In both cases the block should be taken as the reply once the line is quiet, with no retry and no error. Real lines show such leftovers, and a needless retry or a refused block costs time and readings.

The K60 block-read tests already cover a refusal in the data arriving in pieces, a silent unit and a late reply of another length across the request. Nothing yet pins down partial frames sitting next to a good block. The frame parser is gaining a Held outcome: a reply with bytes behind it that might still grow into a whole answer is held, and it becomes the reply once the line goes quiet. A whole answer behind it instead makes it stale. I want the block path to show that this hold resolves to success and does not run into a wait or a retry. The leading case is the other direction: "0703" ahead of the block must be skipped as noise. It should only count as an answer if a whole block of another unit's follows it and its checks pass.

I add two rows that expect success, one attempt and an empty message. For "start behind" I use Sim::Faults::trailing with "2103", the unit and 03. Over TCP I put a block-sized MBAP header in front of those bytes, so the stray bytes look like a plausible start there too. For "other ahead" I use Sim::Faults::led with "0703".